Profile creation sends a replaced leftover database to the trash by calling the system trash directly, and it finds the trash entry by guessing at a folder layout. Tests therefore have to work with a real trash folder under a fake home. Trash access should go through the desktop the caller supplies. The demo site builder and other callers should keep behaving exactly as the wizard does today.

Today TDisplacedDatabase calls QFile::moveToTrash itself. To undo the move, its PutBack renames the file back and then deletes a ".trashinfo" file, which it finds by assuming a "files"/"info" layout. The tests have to clear and inspect a Trash directory under the fake home. The cleaner fix is to pass a TDesktop into CreateProfile and hold a TDesktop pointer in place of the bool: null means the file went to a hidden temporary, and otherwise the desktop both trashes the file and puts it back. I prefer this to keeping the layout guess behind a flag, because the trash details then live in one place and tests can use a fake desktop.

Every caller of CreateProfile needs updating. In this demo-site helper the name is new, so no leftover is ever replaced and the trash is never asked for, but it still passes a real TSystemDesktop so creation runs as in the wizard. The stress Create() loop does the same. The tests should check that a failed Replace goes through the desktop's put-back exactly once, and that nothing stays in the trash.